Loading the anomaly journal reads the whole file into one parsed JSON document before decoding entries. A file at the size cap made of tiny non-entry elements can cost far more memory and time than the entries actually kept. Loading should cost memory in proportion to what is kept, and quickly skip elements that cannot be entries.

Right now the journal loader parses the entire file into a Json document, walks "entries", and calls JournalEntry::fromJson on every element. Each failure costs a thrown JsonError. A hostile file of millions of "{}" elements therefore builds a huge tree and then throws millions of exceptions. Decoding elements as the parser streams them, and keeping only the first maxEntries_ entries, fixes the memory side. I still want a cheap pre-check so most junk never reaches fromJson's throwing path.

The pre-check is a static JournalEntry::hasRequiredKeys. It returns true only for an object in which every key fromJson requires is present and non-null. The check ignores value types, so fromJson still has the final say. "bundleID" is left out of the list because fromJson treats a missing bundleID as absent. The key list has to match fromJson exactly: one key too many would silently drop valid entries. A test should confirm that a valid entry passes, and that an element missing any single key, or holding null for it, is rejected.